Excursion figures mislead in two ways. When a logger stops recording, for example for a weekend, and a reading beyond the limits sits on either side of the gap, the whole gap counts as time beyond the limit. A three-day stop can turn a short excursion into one of more than seventy hours, and it also skews the share of time within limits. Users also want an alarm-style delay. A run beyond a limit that is shorter than a minimum duration set on the limits, such as a door left open for ten minutes, should not count as an excursion. It should not be timed and navigation should not visit it, but the number of such short runs should still be reported.

Today `ExcursionIndex` times each run with `time_.seconds` over the run's readings. The share within is worked out against the same spanned time of the range. That figure adds every forward step, so a recording gap inside a run is counted as time beyond the limit. The shown time in `of()` includes the gap too. Steps back and equal timestamps already add nothing. The gap is the one kind of step forward still counted.

`ElapsedTime` is gaining `coveredSeconds`, which leaves out steps longer than the cadence allows. Per its tests, three times the median step is still not a gap. I will switch every excursion timing to covered time: the per-run seconds in `sumRuns`, the clipped time in `secondsWithin`, and the shown time in `of()`. Applying it in only some places would let the share go wrong again, with gap-free excursion time set against a denominator that still contains the gap. With readings at hours 0, 1, 2, 3, 75, 76, 77 and the run from the second reading to the fifth, covered time is 3 hours beyond out of 5 shown. That gives 3 hours, a longest of 3 hours, and a share within of 0.4.

For the minimum duration, I could filter short runs inside `of()` per query. I would rather remove them once, after `findRuns`, into a separate list. That way `of()`, `nextStart`, `previousStart` and the spans all see the same set of runs, and short runs are never visited. The length test must use the whole run's covered time and not the part inside the queried range. Otherwise a long run cut by the range edge would drop out. A `minimumSeconds` of zero or less disables the filter, so existing behaviour is unchanged. I will clip the run end to `size_ - 1` the same way `sumRuns` does, for a run still open at the end.

The statistics need a count of short runs within the range. Finding which runs fall in a range is currently inline in `of()`, so I will factor it into a helper that works on either list.

The tests should pin down the following. First, the gap case belongs in the existing clock-set-back table. Second, a new test takes readings every ten minutes with a 15-minute minimum: one reading above 8 at index 3, and six readings above 8 from index 12. Over the full range it expects a count of 1, one run left out, an hour above, and the share reduced by 3600 out of 23 ten-minute steps. It also expects the first start slot to be the long run's. `nextStart(0.0)` should land on position 12, and `previousStart(11.0)` should find nothing, which shows the short run is skipped. Third, a range cut to the run's first twenty minutes should still count it. Finally, without a delay, both runs should count.